The tool cannot write its output to a stream such as the null device, a terminal, a pipe or a named pipe, or to the Windows console: output is always created as an exclusive, emptied file on a disk. Reading input from a named pipe beside other readers is not supported either. Both matter for scripts and pipelines. Messages already printed must also stay in order with output sent to standard output.

Today the platform layer offers openShared and openExclusive, which open without waiting on a named pipe that has no peer (on POSIX through O_NONBLOCK in openDescriptor), and createExclusive, which empties the file and, in createOutput, must then seek to 0. A device or pipe has no position, so that path is wrong for streams. I'll declare three openers: openReadShared, which reads beside other readers, refuses a holder with exclusive access and waits for a pipe's writer, and is remembered as the held input so the output can never be the same file; namesStream, which tells whether a name is an existing non-directory without a position, without opening anything that waits; and openStream, which opens for writing as it stands and waits for a reader. openDescriptor gains a wait flag instead of a separate open path, and onDisk is split out of fileOf so fileOf, namesStream and openStream agree on what a stream is.

Between namesStream and openStream the name can become a regular file, so openStream refuses anything on a disk. On Windows CON must be opened for writing, so namesStream opens it that way and closes it. Since output may go to standard output itself, I add flushPrinted to send buffered messages first. Tests should pin: /dev/null and a FIFO accepted, a regular file refused by openStream, and message order kept when output is standard output.